When an animation export cannot get a worker thread and runs on the interface thread, it hangs: each frame waits for composition that the interface thread can never perform while it is blocked. Exports run this way should finish normally and produce the same composed frames.

Today composedThere always hands the compose step to the interface thread. It posts to the shared mailbox with a promise, then waits on the matching future, honouring the stop token. That assumes the caller is a worker. When no worker was available, the export runs on the interface thread itself. The posted job can only run once that thread's event loop turns again, but the thread is stuck waiting on the future, so it never finishes.

The simplest fix is to check whether QThread::currentThread() is the application instance's thread. If it is, I call compose(frame) directly and return its result, which is already where the mailbox would have run it. Pumping events while waiting would risk re-entrancy, so I avoid that. I need to include QCoreApplication and QThread. A test should run an export on the main thread and check that it finishes with composed frames, and that the worker path still goes through the mailbox.